Building and looking up a folder's name table is slower than it should be. It hashes every name with Qt's general string hash, which costs more than needed for the short names a folder holds. Listings are built and queried often, so name hashing should be cheaper while lookups stay correct.

Right now FolderListing::BuildTable inserts each name into the NameTable under qHash of that name, and FolderListing::At looks a name up with qHash too. The table only needs a well-spread size_t per name, because equality is settled by the comparison callback passed to Find. A general string hash like qHash brings overhead that short folder names don't repay. So I'll give NameTable a public static HashOf(QStringView) doing FNV-1a over the UTF-16 units, with a final fold of the high bits (h ^ (h >> 29)) so the low bits used for slot indexing are mixed. Putting it on NameTable keeps each caller from choosing its own hash.

What matters is that insert and lookup use the same function. Both call sites in FolderListing have to switch together, and FolderListing then no longer needs QHash. Other NameTable users, probably the case-folded ones, still need a look to confirm they hash consistently. A test should pin down that every inserted name is found, that absent names give Nothing, and that the empty name hashes without trouble.